Run verification still loads the run's track into the game's global current track rather than into the simulator's own race world. Now that the simulator keeps its ships and track in its own world, verifying a run should check and digest the track held by that world, leaving the game's global track state untouched.

VerifyRun currently calls g_CurrentTrack->LoadTrack(start.track, 0), then hands *g_CurrentTrack to trackbuild::CheckTrack and TrackDigest. The simulator no longer sets up or resets g_CurrentTrack: Prepare now creates world_.track, and the destructor no longer clears the globals. So verification probably works against a track the simulator never prepared, or against whatever the game left behind. The track that StartRace and Step actually race on is sim.World().track.

I'll take a reference to *sim.World().track and load into it with ReadTrackByName from track_store.h, the same way the stock race test now loads Lazcon. I'm not keeping LoadTrack on the world's track. As that test's old comment says, loading a track that way also started the race clock from the game's, and the test now does that reset through ResetRace. The refusal message for an unknown track, the check that runs only on uploaded tracks, and the digest comparison stay the same. One thing still needs a look: whether Prepare always runs before VerifyRun, since world_.track must not be null when it is dereferenced. A test should show that a run verifies with no game globals set up at all, and that a digest mismatch is still refused.